The program has no way to ask the operator to pick a file from disk, so features that need to load one (for example a station list or settings file) cannot prompt for it. Operators need a standard open-file dialog with a filter, and cancelling it must be handled cleanly.

The Dialogs interface today covers yes/no questions, errors and information messages. I am adding a file-chooser call that takes a filter string and returns an optional path, with nullopt meaning the operator cancelled. The real MessageDialogs implements it with QFileDialog::getOpenFileName, converting the filter and the result through m_text. An empty path, or one the desktop code page cannot represent, counts as no choice. Returning std::optional<std::string> is clearer than treating an empty string as cancel, and it matches the byte-string convention the other methods already use.

Every implementation of Dialogs has to add the override. The test fake is one of them. It records each filter it receives and returns a preset chosenFile, which defaults to nullopt so an unconfigured test sees a cancel. Tests should pin down two things: that callers pass the expected filter, and that a cancel leaves state unchanged.